The instance dialog model tests carry their own small image writer for icon tests, and other dialog test files will need a similar helper. I want one shared helper in the test support code instead of a private copy here. The suite also has two tests that open the dialog only to check icon handling: one cancels after picking a good icon, and one confirms after picking a file that is not an image. Please fold these into a single case that still shows the refusal box's exact title and text, and that a cancel leaves the record and its icon as they were.

Right now the test file defines WriteTga in its anonymous namespace. It builds an 18-byte uncompressed true-colour Targa header, sets the width, height and 24-bit depth, and fills the pixels with one grey byte. CancelledDialogLeavesRecordAndIcon writes blue.tga, picks it, edits the title, clicks auto login and cancels. It then checks that the name is still "Alpha", that IconFile is empty, that the icon equals the state's default icon, and that no message appeared. A second test, IconThatIsNoImageShowsTheBoxOverTheUi, picks fake.jpg, confirms, and expects one "Oxlip" box reading "Fileformat is not supported!" plus the path, with the icon still default.

Both tests open the dialog for icon handling alone, and the image writer only lives here. A shared writer in the test support code keeps the byte layout in one place, so it can't drift between test files. I'll write a small BMP helper that takes a path, width and height, and include its header in this file. BMP suits a shared helper as well as Targa did, and it lets the Targa writer go entirely rather than live on beside a second format.

For the merge, the scripted dialog first chooses fake.jpg, which raises the box. It then chooses blue.bmp, and chosen_icon_file must end up as blue.bmp. That pins down that a refused file doesn't get stuck as the choice and doesn't block a later valid one. After cancelling, the test expects exactly one message, with title "Oxlip" and the same "Fileformat is not supported!\n" text plus the path. It also keeps the record checks: name "Alpha", empty IconFile, and the icon image equal to state.default_icon.image(). The requester check stays as well: before any choice, IconFileRequester().start is the data folder's "Icons/" directory.

One edge to weigh is that the old "messages empty" check for the cancel path goes away, since the merged case expects a box on purpose. The confirm-with-a-bad-file path also goes away. That path checked that record.Icon stayed default after an OK. I should probably make sure a confirm test elsewhere still covers icon handling. The cancel case still shows that a cancel leaves the record untouched even after a refused choice and a valid one.

Beyond this file, the new support header and source need adding to the test support build. That is the same kind of tidy-up going on in the other dialog tests: ad hoc helpers moving into shared fixtures and overlapping cases being folded together. The ASSERT_EQ on the message count must stay before the indexed checks, so a missing box fails cleanly rather than reading past the end.